When the player joins a live radio stream mid-frame, typefinding is uncertain and every typefinder in the registry gets asked. Today only libav's typefinders are kept out, so other typefinders can still guess video, subtitles or images with full confidence. That drags in whole plugins, and some video sinks crash when they are merely probed for what they accept. The player only ever plays radio audio (MP3, AAC, Ogg, FLAC, sometimes behind ID3 or APE tags). The process should never typefind, autoplug or load anything for video, images, subtitles, text or visualization, whatever bytes a stream sends.

Right now `preloadStreamingParts` ranks mpg123 as primary for MP3 and then strips the type-find factories that belong to the "libav" plugin from the registry. After that it starts the loader thread that preloads the streaming plugins. The libav rule is aimed at one offender. Any other installed plugin with an eager typefinder can still claim a mid-frame MP3 buffer as H.264, an image or subtitles. playbin would then autoplug decoders and sinks for it. The video sinks are the dangerous case, because some of them crash when asked for their caps. Adding a blacklist entry each time something misbehaves doesn't scale.

So I'm turning the rule around for typefinders and keeping only those a radio station actually needs. That is audio/mpeg, audio/aac, application/ogg, audio/x-flac and audio/x-wav, plus the tag typefinders application/x-id3v2, application/x-id3v1 and application/x-apetag, so tagged streams still resolve. For element factories a whitelist would be brittle, since sources, demuxers, parsers, converters and audio sinks vary by system. I'll filter those on their klass metadata instead. The klass is split on '/', and a factory is dropped if any of its parts is "Video", "Image", "Subtitle", "Text" or "Visualization". A factory with no klass is kept. So is any feature that is neither a typefinder nor an element factory, such as a device provider. I'm erring toward keeping things I can't classify.

Removing features once at startup isn't enough. When a plugin is loaded, it registers all of its features again, including ones I removed earlier. That happens on whatever thread does the loading, which can be the preload jthread or a streaming thread. So I'll connect to the registry's "feature-added" signal and check each feature as it arrives, removing it on the spot. I connect before walking the existing type-find and element factory lists, so nothing registered between the two steps slips through. One thing I'll check is that calling `gst_registry_remove_feature` from inside that handler is fine in practice. The handler is the only path that sees re-registration, so I'm relying on it.

Some things stay as they are: the mpg123 rank bump, the once-per-process guard, and the loader thread with its plugin list. The `restrictToAudio` call runs before the loader starts, so the preloaded plugins are filtered too. The header comment for `preloadStreamingParts` needs to say the process now keeps only audio parts, not just that libav is kept out of typefinding.

A side effect needs thought: an audio demuxer like qtdemux has a klass of "Codec/Demuxer", so it survives. But if a server really serves a video container, playback will now fail with a missing-plugin error instead of trying to play the video. For a radio player, that's the outcome I want.

Tests should feed the player bytes that typefinding calls H.264: repeated SPS, PPS and IDR NAL units with filler. Then they should confirm that no video plugin ends up mapped into the process. Reading /proc/self/maps for gstreamer-1.0 plugin libraries works for that, allowing only the streaming set and the expected audio decoders. The old libav test should become that broader check. Ogg streams are also worth a test, including one joined after its header pages. They must still play, or fail cleanly, without pulling in anything beyond audio.